The column path can answer every question except extract: asking it to extract over an Arrow column gives nothing usable, even though the scalar extract call returns a record of fields for a single name. Columnar extraction should return one Arrow struct per row, with one string child per requested field in the requested order. Children should be dictionary-encoded when the input was, null where the field is absent, and the whole row null where the input is. The result must pass through the C data interface like the other answers, so that pyarrow and other consumers can use it without per-row Python calls.

Today `ResultType::format` and `export_array` handle four kinds: text, bool, parts (a list of strings) and dictionary. `export_array` builds one `ArrayHolder`, plus an inner holder for a list's items or a dictionary's answers, and `export_schema` mirrors that shape. `type_for` maps a `ColumnRequest` to a type and sends anything unrecognised to text or dictionary. A record of several optional string fields fits none of these shapes. Extract needs a struct kind whose children are themselves ordinary text or dictionary columns.

I'll add `ResultColumn::Kind::kStruct`, formatted as "+s". The struct owns only its validity bitmap, in one buffer. Its children are exported by recursing into `export_array`, so a child that is a dictionary keeps the exact encoding path it already has. An `ArrowArray` needs stable storage for its children pointers and child structs, so a `StructHolder` keeps a fixed array of `kExtractFieldCount` field arrays plus the pointer table. `release_struct` releases each child and then destroys the holder. I could flatten the fields into the existing `ArrayHolder`, but that holder is shaped for at most one child and one dictionary. A separate holder keeps the old code untouched. That old switch then needs a `kStruct` case that only breaks, to keep the switch exhaustive, because the struct is diverted earlier.

Failures part way through need care. If exporting field c throws, fields 0 to c-1 are already live and own memory, so I release them before destroying the holder and rethrowing. The same rule applies when exporting the schema's children. The struct's validity is moved in only after all children succeed. Otherwise a throw would destroy it along with the holder, which is harmless but pointless.

The schema is the subtler part. `ResultType` now carries the chosen `fields` and whether they are dictionary-encoded (`encoded_fields`), because `export_schema` works from the type rather than the data. Each child's schema is a text or dictionary type with the struct's offset width and index type. Each child's name comes from `kExtractFieldNames`. These are string literals, so `.data()` is NUL-terminated, as Arrow's C interface requires. `type_of` has to derive the same type from a finished result: the struct counts as encoded when its first child is a dictionary, and the index type is taken from that child. That guess assumes every child is encoded alike, which `encoded_records` in the dictionary path seems to guarantee. In `type_for`, `kExtract` uses `dictionary.has_value()` for the flag and falls back to int32 when no index type is given.

Chunks and streams unify their types through `widen`. A struct widens by widening each child against the same type and then marking its own `wide_offsets`. Bool is skipped as before. I need to check that whatever compares types across chunks also compares the new fields and flag. It probably should, so that chunks with different field choices don't merge silently.

A test should export an extract result both plain and dictionary-encoded. It should import it back and check the child count and names against `fields.chosen()`, including a subset in a custom order. It should check that a null input row is a null struct, that an absent field is a null child, and that every child is released exactly once. The fuzzer already draws `Question` modulo 8 and compares each field with the single-call `TextExtraction`. Putting a failing allocator under that comparison would exercise the partial-release paths.